When an instrument on the serial line answers after our reply time-out, its late bytes stay on the line. The next command then reads them as its own reply and misparses them. Before the next exchange we need a way to clear out whatever a late reply left behind, so a stale answer never passes for a fresh one.

Today TSerialPort offers Send2 and SendData. Each opens the port, writes a command and optionally waits for a reply. Nothing drains the line between exchanges. If a reply arrives after the time-out, it simply sits there for the next read. The MFC driver is starting to treat time-outs and "more than one line in the reply" as cases to recover from, so it needs a port-level drain. A one-shot flush is not enough, because a slow instrument may still be mid-reply when we look. So I will open and configure a local QSerialPort through OpenAndConfigure, the same way the send path does, and let its destructor close it. Then I read and drop bytes until the line has been quiet for quietMS, with longestMS as a hard cap in case a device keeps talking.

The method returns the milliseconds until the first dropped byte. The caller can use that to lengthen its reply wait. It returns -1 if the line stayed quiet or the port failed to open. Each wait is clamped to at least 1 ms. A ResourceError ends the loop early, because nothing more will arrive on a vanished line. Empty reads do not count as traffic. Dropped bytes are logged through lcSerialPort. Tests against the virtual MFC should pin down that a delayed reply is discarded rather than parsed, that an idle line returns -1, and that a chattering line stops at longestMS.